The emulator and netplay code writes its diagnostics (connection events, rollback events, received stage, character and difficulty selections, lag notices, emulator lifecycle events, fps reports) straight to standard output with puts and printf. That output bypasses the engine's own logging, so it is hard to find on devices and cannot be controlled like the rest of the engine's logs. Routine diagnostics should go through the engine's logging instead. Two error messages about oversized or misaligned savestate buffers are also printed without a line ending, so they run into whatever is printed next.

Right now the netplay session reports everything through the C stdio calls. `addLocalInput` prints "LAG" once per lag streak, guarded by `lagReported_.exchange(true)`. `onDisconnected`, `onPeerConnected` and `onPeerMessage` print connection and selection details, and the rollback callbacks (`cbBeginGame`, `cbLogGameState`, `cbOnEvent`) print one line per event. Two error paths, in `sendState` and `cbSaveGameState`, use `std::fputs(..., stdout)`, and that call never adds a newline.

These are developer diagnostics that go straight to stdout, outside the engine's log. The engine already has a logging facility in `engine/base/GxLog.h` with `g2d::debugLog`, so that is where this output should go. I am making the same switch in the other emulator files that print: the `Emulator` event handlers and phase commands, `loadControlsLayouts` and `Boot`, the `FrameRateReport` fps line, the korunspi character selection, and the game name printed in `MainMenu::playScene`. That way the emulator layer's routine diagnostics log through one channel.

I am calling `g2d::debugLog` directly at each call site. I am not adding a local macro or a wrapper in this file. The existing messages are printf-style, for example "%u (%u)", "%i%%" in the sync progress line, and "%s", so `debugLog` has to take a format string and varargs for the swap to be mechanical. I still need to confirm its signature handles `%%` and `%u` the way printf does. I am leaving the existing trailing "\n" in the format strings alone. The `puts`-based messages had no "\n" because `puts` added one, so they now depend on whatever line handling `debugLog` does. I should check whether it appends a newline itself. If it does, the printf-derived messages will end up with blank lines, which is cosmetic but worth knowing.

I am treating the two buffer errors differently. "SaveMPState wrote too much data to buffer!" and "misaligned savestate buffer" are real failures, not chatter, so I am keeping them on stdout but switching them to `std::puts` so each ends in a newline. My guess is that `debugLog` may be silenced in some builds, and I do not want these errors to disappear. That guess needs checking against GxLog. Their control flow stays as it is: `sendState` returns before sending, and `cbSaveGameState` returns false.

Only the logging call changes, and the surrounding logic stays the same. The lag flag is still set with `exchange(true)` and cleared with `store(false)` on success. `onDisconnected` still logs before its `hasSession_` early return, and `onPeerConnected` still logs under the mutex. The TIMESYNC event still calls `setDelayFrames(frames_ahead - 1)`, and the interrupt and resume events still pause and resume the transport. Each file that now calls `debugLog` needs the GxLog include. The frame-rate header keeps `<cstdio>` and gains the GxLog include alongside it. The netplay file still uses `std::puts` for the two errors, so its stdio include stays.

Log text is awkward to test, so the checks should focus on what must not change. A disconnect event should still trigger `onDisconnected(true)`, and RUNNING should still set `running_`. Lag should still be reported once per streak. An oversized MP state should still abort `sendState`, and a misaligned slot should still make `cbSaveGameState` fail. A quick manual check that a formatted line such as the sync percentage shows up correctly in the engine log would confirm that `debugLog` formats the way printf does.